A context acquired with CRYPT_SILENT through the PKCS#11-backed CSP can still ask the user for a PIN. This happens when the program has set no PIN and the token is not logged in, and it applies both to the on-screen prompt and to a PIN-pad reader. Services and other unattended callers pass CRYPT_SILENT so that nothing waits on a person. Such a context should never prompt, on screen or on the reader. When a login would need the user, the call should fail with NTE_SILENT_CONTEXT, as CryptoAPI specifies.

Right now Token::Login and LoginForOperation accept only a PIN pointer. If the program set a PIN, LoginAs passes it to C_Login. If it is null, LoginAs goes through its own fallbacks. It returns kPinBlocked for a locked token. It uses the protected authentication path with a PinPadNotice when the reader has one. Otherwise it prompts. The CRYPT_SILENT bit is accepted by TokenProvider::Acquire but has no effect, so nothing reaches LoginAs telling it that asking is forbidden.

My plan is to replace the bare pointer with a small Credential value that carries the pin and a silent flag. LoginAs can then return Err(NTE_SILENT_CONTEXT) after the locked check and before the PIN-pad branch, because a PIN pad also needs a person. I'd rather not add another bool parameter to Login, LoginForOperation and LoginAs. Grouping the two fields makes it hard to drop silent at one call site, and TokenContext can hand out the whole thing through CredentialFor, which replaces PinFor. The locked check stays first, so a locked token still reports kPinBlocked even when the context is silent. A PIN the program set still wins regardless of silent, and an already logged-in token without a set PIN still returns at once.

Acquire has to compute silent and pass it to TokenContext and to DeleteContainer, which logs in to destroy private keys. In PrivateUse the per-operation login copies the credential and fills in the entered PIN only when no PIN was set, so silent carries through. Tests should check three things. A silent context with no PIN and a logged-out token gets NTE_SILENT_CONTEXT both with and without a PIN pad, and never calls C_Login. A silent context with a set PIN still logs in. A silent CRYPT_DELETEKEYSET that needs a login fails without prompting.